When the main tool bar is too narrow to show every button, the hidden ones appear in the tool bar's extension menu. That menu currently names them with fixed English words such as "Play", "Stop", "Settings" and "Close", even when the interface runs in another language, so it ignores the translations the buttons already have for their tool tips. Each button in that menu should be named by its translated tool tip, in the language active when the menu opens, falling back to the built-in text when no translation exists, and a test should cover this.

Today `MainToolBar::AddButton` takes an icon and a Latin-1 fallback string and uses that string as the action's text. Because the style is `Qt::ToolButtonIconOnly`, the text never shows on the bar itself. Its only visible use is the overflow menu behind the tool bar's extension button, so that menu always reads English. The tool tips already go through `ToolTipFor(commandId)`, which looks up the interface language, so the translated name exists and is just not used for the action text.

I will drop the fallback parameter and set each action's text from `ToolTipFor(commandId)`. Setting it once at construction is not enough, though. The language can be loaded or switched after the bar is built, and the tool tips are already resolved when they are shown, not cached. So I want the menu texts to be refreshed each time the menu opens. I will find the `qt_toolbar_ext_button` child and connect its menu's `aboutToShow` to a retranslation slot. I will guard against the button or its menu being absent rather than assume Qt always creates them. The slot walks `actions()` and rewrites only those carrying a non-zero `kCommandIdProperty`. That skips separators and the embedded widgets, which the window keeps in view anyway, and leaves their actions untouched. Hooking a language-change notification instead would mean finding and wiring such a signal, and the lazy approach matches how the tool tips already behave.

The existing tool bar test in the main window tests grows to cover this, and its name changes to say so. It loads a table that translates only some strings, starts the languages, shrinks the bar to 60 pixels wide, pops the extension menu up and collects its action texts. It then expects the short part of the close entry, "Schliessen", alongside the untranslated "Settings". That shows both the translated text and the fallback, probably taken from the part after the newline. The test must call `ResetLanguagesForTesting` before asserting so that a failure does not leak the language into later tests.